The data export copies the whole station folder, and that includes the user accounts database (UserDataBase.db) and the broker's client settings (cnt_net/client.conf), which hold passwords. Those files should stay on the station. The rest of the export should be unchanged. The operation record and the message shown to the operator should say which files were left out, so nobody expects to find them in the copy.

Right now SlotExportData calls disk.exportDirectory on the current directory with no exclusions, so everything goes onto the stick. That includes the account database and the broker's client.conf. It then writes LanStr(1519) "Data exported: …" as the last record and tells the operator LanStr(1501). I want the export to take a fixed list of paths relative to the station root and skip them. Listing the two files is narrower than skipping whole folders: the test checks that cnt_net itself still arrives in the copy and only client.conf is missing. The copy routine should report what it actually left out through r.leftOut. That way the message lists only files that existed, and I don't hard-code a claim. The record then gets an extra LanStr(1893) line with the joined names, and the operator's note gets the same text appended under 1501. If leftOut is empty, nothing extra is recorded or said.

The export test needs some adjusting. It sets up cnt_net/client.conf and asserts that UserDataBase.db exists locally but not in the copy. It also checks that client.conf is missing while cnt_net is present. "Data exported: …" is no longer the last remark, so the test should check that it appears somewhere in the remarks. Then it should check that the last remark starts with the fixed part of 1893 before the '%' and names UserDataBase.db. Testing only the fixed prefix keeps the test independent of the translation. The raw pictures should still be copied and then cleared as before.